The main window builds the path to the help index by gluing "/help/index.html" onto the application directory inline. Help page locations should be defined in one shared place, so the index path and any other help pages are resolved consistently instead of each caller hard-coding path fragments.

Right now CMainFrame::Create sets helpPath_ by concatenating QCoreApplication::applicationDirPath() with the literal "/help/index.html". That string fixes both the help folder name and the index file name at this one call site. Any other place that opens a help page would have to repeat the same fragments and could drift out of step. I want a small shared module in the shell layer that owns the help layout, with a function that takes the application directory and returns the index path. CMainFrame then only supplies the directory it already has and includes the new header.

I keep the base directory as a parameter instead of calling applicationDirPath inside the helper. That keeps the helper a pure path function that is easy to test with any directory. A test should check that the result for a given directory matches the old "/help/index.html" form exactly, so behaviour stays the same. Other code that builds help paths by hand probably needs a look to see whether it should use the helper too.